DbfTable::readRecord repeats the same uncached read of one record, with its "cut short" error, in two places. One is the full-cache fallback and the other is the plain path. If the two copies drift apart, the same truncated file could fail in different ways depending on cache state. I want one place that reads a single record and raises the error, and readRecord should behave exactly as it does now.

Right now readRecord has two branches that read straight from the file. One runs when the cache is full and this miss is not the one in kFullCacheBlockEvery that brings a block in. The other is the final fallthrough. Both call file_.readAt at recordOffset(recno) for header_.recordLength bytes. If the count differs, both raise GenCode::Read with "Read error: record N is cut short", path() and "read". Since the code is duplicated, any later fix to the error text or the length check would have to be made twice. I'll move it into a private member, readSingle(recno, buf), that returns nothing and raises on a short read. Both call sites then call it and return true. I'm making it a member function rather than a local lambda because the two call sites are in different branches. It also sits naturally next to recordOffset and checkWrite in the header, where it needs a declaration with a short comment.

This should not change behaviour. The offset, the length, and the exact message and arguments all stay the same. A test should truncate a table file and check that both paths raise the identical Read error: a table whose cache is full, and one that reads without the cache. It should also check that whole records still read correctly through each path.